Today, every read of a node's name or an attribute key builds a brand-new Python str, even though a parsed document reuses the same few names many times. This wastes memory and time. The name-like strings of a parsed document should come back as one shared str per distinct name, the same object every time. The Node getters and the bulk dict conversion should behave the same way.

Right now `get_name` and the attribute loop in `get_attrs` call `to_py_str` on the `NodeString`, so every access builds a fresh str, even for names a document repeats. The bulk converter has its own `NameCache`, but it hashes only bytes and stays local to one conversion. I want a table of names that lives per document. It hangs off the `SourceText` through the new attach/release hook, so its strs go away when the text does, and `name_str` looks a name up there. Text values keep using `to_py_str`, since they rarely repeat.

Only the name getter and attribute keys in this file change. Values stay as they are. `name_str` needs to handle names that are not views of the source, probably by falling back to a plain conversion; `NameCache::get` already sends `is_view()` names to it and hashes the rest itself. Tests should pin down that two reads of `node.name`, or the same key across nodes, give the identical object, and that equality and error paths are unchanged.